Requests carrying a large mod archive as a byte list are very slow and memory-hungry when they come through the driver's standard input. A 200 MB archive arrives as roughly 700 MB of digits on one line. The driver reads that line a character at a time and holds all of it before parsing. Such requests should be read quickly and with memory close to the archive's size. What counts as valid JSON, and every value parsed, must stay as it is now.

Today the stdin thread runs std::getline on a synchronized std::cin, so it pulls characters one at a time through C's stdin. It builds the whole line as a std::string and moves it into the posted task. Only then does parse_with_byte_lists scan that text, pull out the byte lists and build a reduced `rest` string. So the full line sits in memory next to its parsed form. Speeding up the parser alone would not fix this, because the cost is in holding and reading the line at all. I want to take byte lists out while the bytes stream in. A scanner reads the std::cin streambuf in big chunks, once sync_with_stdio(false) lets the buffer hand over what has arrived. It yields a ScannedLine: the rest of the text with each list replaced by null, plus the lists themselves. parse_request then takes that by value and calls parse_scanned.

The lambda that captures the line has to be mutable so the line can be moved into parse_request. bytes_arg should move the binary out of the request rather than copy it. Tests should pin down several things. Lines must still split at '\n' as getline does. Lists that turn out not to be byte lists (over 255, leading zeros, decimals, exponents, empty) must go back into `rest` unchanged. Brackets inside strings and escapes must not be taken as lists. A list split across buffer refills must still be read whole.